The FLTK and text-mode message box front ends each carry their own identical copy of the table that gives button captions their underlined access letters ("&Yes", "&No", and so on). Keep one shared copy so the two front ends cannot drift apart and future backends get the same captions.

Today the FLTK message box file has a local ButtonText helper. It maps IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE to ampersand-marked captions and falls back to KesMessageBoxButtonName for everything else, so OK and Cancel get no access letter. The text-mode message box file holds a word-for-word duplicate. Both helpers already lean on the shared KesMessageBoxButtonName. The natural home is therefore beside it, declared next to it in the shared header as KesMessageBoxButtonLabel. A header comment notes that OK and Cancel carry no underlined letter because Return and Escape answer them.

Each caller then drops its local copy. The FLTK loop passes the shared label to SetText, and the dialog template builder in the text-mode file uses it for the BUTTON item text. Behaviour should not change. A test should pin each ID to its exact label, check that OK and Cancel fall through to their plain names, and check that an unknown answer still yields an empty string.